Two display faults need fixing. The concept screen shows a stray underline mark in its top bar, away from the underlined word it belongs to. Separately, a full-screen window lying beneath another stops painting, even when part of it comes back into view. This happens when the window over it is restored, when it is made smaller (as with chapter 12's sizable concept screen), or when the window system asks for a repaint. The menu then shows stale content, such as a focus frame left on its Concepts button. Underlines should appear only under their words, and any window in sight should show what it currently draws.

Both faults show only on screen, so I want tests that read grabbed images. They should sit alongside the existing ones for the topic window, the wrong-answer notice and the printed page.

The stray mark comes from how page text is laid out. twipFont builds each design font at one pixel per twip with the spec's underline switched on. So the laid-out static text carries its own underline. SurfacePainter then draws that static text under its scaling transform, and it also draws an underline itself when run.source.font.underline is set. The text's own underline seems to be placed with the scale applied twice, and that is the mark in the concept screen's top bar. My fix is to lay out twip fonts without the underline and let the painter draw the only one. Scaling the underline position by hand would be the other route, but it would fight Qt's internal placement at every scale. Measurements in twips should not depend on the underline anyway. The comment on TwipFont has to say this.

For the test, I build a DrawingSurface with a bold Times New Roman run: tab, an underlined "Kinematics", then plain text. I sync a SurfacePainter at a given scale and paint onto a white 1920×1080 image. Nothing dark may appear outside the area the painter reports, found with pixelArea of the sync result. The underline must also survive, so some row inside that area has to be dark across the word's whole width. I trim one pixel at each end to allow for rounding. Only a few scales matter. I take 1280 wide and 1080 high against the design size, plus the fallback of one fifteenth. Those cover today's screens and the minimum screenScale allows.

The covering fault lives in FormWidget. coverOthers currently marks every other visible full-screen window as covered. setCovered then shrinks its buffer and installs a filter on the native window so it ignores the window system's paint requests. The existing comment reads those requests as showing "for a moment" during a handover. The assumption fails once chapter 12's concept screen, which is sizable, is restored to a smaller rectangle. The menu stays partly in sight but is marked covered, and UpdateRequest events are swallowed while covered_ holds. So I will cover only the windows whose geometry the new window's frame wholly contains. I will also treat an expose from the window system as proof that part of a covered window shows, so it rebuilds its buffer and paints. Covering could be tracked through visibility notices instead. I still need to check how far the platform visibility helper reports that reliably, which is probably why a hidden-on-server flag belongs in the header.

Restoring needs a defined size for the test to be repeatable. showMaximizedWindow gains a restored rectangle, and forms supply it through a restoredRect with a full-canvas default. The concept screen gives its chapter 12 place. Tests have to position windows in design terms on a screen that may be wider than the canvas. So I add designOrigin and onScreen, with the canvas centred across the available area. The form also keeps designLeft_, so partial updates are translated by that offset.

Two more tests pin this down. In the first, the concept screen opens over the menu, and the menu's backing store shrinks to at most one pixel wide. I then send a synthetic expose for the menu's lower half. The store must come back to the menu's size, and what is on screen must match a fresh drawing. In the second, I restore the resizable concept screen to a smaller geometry, and switch to the menu and back through Options and Concepts. The menu must still show what it draws, which is checked through screenCheck with QTRY_VERIFY, since repaints arrive asynchronously.